The comparison tool runs ffmpeg with what it claims are "the program's settings" so that the two recordings can be weighed fairly. Those settings are now out of date. The program's writer has been aligned with OpenCV's writer: it gives WMV2 about two bits per pixel and a matching rate tolerance. The ffmpeg run still asks for 1.5 bits per pixel and sets no tolerance. On busy pictures the two encoders therefore work under different budgets, which skews the processor time and file sizes being compared. The ffmpeg reference should use the same rate settings as the program.

Today RunFfmpeg computes a bitrate of 1.5 × width × height × fps and passes it as -b:v, along with -g 12 and -qmin 3. The program's writer now mirrors OpenCV's writer. It adds half the nominal rate twice on top of the nominal rate, which comes to about twice w·h·fps, and sets bit_rate_tolerance to that same value. Noisy frames and a bright eye are exactly where the encoder hits its rate limit, so a reference run with a lower target and ffmpeg's own tolerance does not match the program. The costs being compared come from different encoder budgets.

I'll raise the factor to 2.0 and pass the same number as -bt, so ffmpeg runs with the rate and tolerance the program uses. I am not trying to reproduce the writer's exact arithmetic, which rounds the nominal rate to an int, halves it in integer arithmetic and clamps to INT_MAX. At realistic screen sizes the result differs by a few bits per second at most, and the INT_MAX clamp probably only matters for sizes far beyond what the tool is run at. The header comment at the top of the file describes the ffmpeg command line, so it needs the same update, and it should say these are OpenCV's writer's settings. The argument list gets longer, so the formatter will lay it out one argument per line.

Nothing here is unit tested. The check is to run the tool on a noisy camera picture and confirm that the ffmpeg file and the program's file are now of comparable size for the same number of frames. The program's side is already pinned by the video test that compares its output with OpenCV's writer bit for bit.